Fuel amounts typed into the entry box are kept as binary floats. Values like 37.85 end up slightly off, and the box and exports have to work to show them cleanly. The fuel field should hold exactly the two-decimal amount the record stores, round extra decimals half up, and reject amounts beyond the record's limit.

Right now ParseFuelField checks the text for plain digits with at most one point, then runs it through TextToDouble. It rejects non-finite values or anything above 3.0e38 and narrows the result to float. FormatFuelField uses to_chars in fixed notation so the box always shows a point whatever the locale. The float is the real problem: 37.85 cannot be represented exactly, so downstream code compensates, for example the dump command's shortestFloat. The record is moving to a Hundredths fixed-point type, so the field should produce that type directly. I'll keep the existing syntax check and replace the double conversion with ReadDecimal at 2 places. Anything that doesn't come back as DecimalRead::Number is rejected, which probably covers overflow past the record's limit as well. Formatting becomes ShortestDecimalText(value.units, 2).

The header comment needs updating for rounding and the limit. Callers and test fixtures that assign floats now have to build Hundredths. Tests should pin a few cases: 45.555 reads as 45.56 (half up), 120.5 and 0 format as "120.5" and "0", an out-of-range amount fails, and a lone "." still fails.